The calculator dialogs' shared base class derives straight from QDialog, so calculator windows miss the common component behaviour the rest of the framework provides. The calendar dialog has the same gap. Both should take part in that shared behaviour like other framework components.

Right now TOrvCalcFormBase is a plain QDialog. It handles the flat look, the fonts, Perform and the key mapping, but it has none of what the framework's component template layers over a Qt widget. Every calculator form inherits from this base, so changing the single parent class reaches all of them. I'd rather not bolt the same behaviour onto each calculator. The template TOrvComponentT<QDialog> keeps QDialog underneath, so the Q_OBJECT class and the existing dialog calls should go on working. The calendar form gets the same treatment, so the two dialog families stay consistent.

The header needs to include the framework component header. The constructor's initializer should name TOrvComponentT and pass on the parent along with the current flag set: Dialog, CustomizeWindowHint, title, system menu, minimize and close. I still need to confirm that the template forwards both arguments to QDialog unchanged. A test should build a calculator form and check two things: that the window flags are the same as before, and that it still behaves as a QDialog under the component layer.